Importing a picture onto a texture that has an area but lies wholly off the canvas succeeds silently and changes nothing. The user gets no sign that nothing was imported. The import should be refused with a clear message, and the picture file should not even be read.

Today loadTextureImport reads the file and checks its size against the texture. It then clips the rectangle to the canvas. When no part lies on the canvas, it returns an empty patch, and applying that leaves the canvas unchanged. The caller treats this as a successful import. I want a refusal instead, thrown as ImportRefused before the file is read. That way a texture off the canvas is reported even when the picture file is broken. I also want the check exposed as textureOffCanvas, with its message as a shared constant, so callers and tests can ask the question directly. Failing on an empty patch after loading would come too late and would mix up the errors.

The edge cases are in the bounds. Left or top at or past the canvas width or height counts as off the canvas. So does left plus width, or top plus height, at or below zero. I compute this in 64 bits so a far-off offset cannot wrap. A texture with no width or height is not off the canvas; it should still fail on its size. Tests should pin positions just below and just above the canvas, both refused. They should also cover the last row and the first row from above, each giving a one-row patch. A command-line check should show a refusal even when the picture file is broken.